Several files are out of step with the project's formatter settings. Constrained constructor templates use a different indentation, and some declarations and expressions wrap even though they fit on one line. Reformat them so the formatter check passes cleanly and later diffs carry only real changes.

In MessageArg, the two constrained constructor templates indent their requires clauses past the template line. The integral-number constructor also sits on a single line, which differs from what the formatter emits. The same pattern appears in the logging Field struct. Elsewhere, declarations such as write, pem_certificates and check_channel_record, plus some string concatenations and test table entries, are wrapped at a narrower width than the configured column limit. The cause is probably code written before the current configuration, or code that was edited by hand. I will rerun the formatter over the affected files rather than adjust lines by hand, so the output matches the tool exactly.

This is whitespace and layout only. The constraints, the std::to_string and to_string() conversions, and the bool and const char* overloads keep their meaning, so overload resolution does not change. The using-declarations in the probe test get sorted, which is harmless. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry-run over the tree should report nothing.